Exporting a note writes its info file one key at a time. Each key rewrites the whole file and waits for the disk, so there are four durable writes per note, and a failure partway leaves a half-updated file. The four keys should land in one write that either fully succeeds or changes nothing.

Today the export's WriteInfo creates a TIniFile and calls WriteDateTime twice and WriteInteger twice. Each of those goes through WriteString, which checks the entry, loads the text for change, sets one value and saves. Per the benchmark notes, that save is an atomic replacement that waits for the disk, so the cost is paid four times. Also, if the third key fails its check, the first two are already on disk. I want a WriteStrings on TIniFile that takes a section and a list of name/value pairs. It checks every pair first, then loads once, applies each SetValue in order, and saves once. The export then calls it with the date strings from DateTimeToStr and the integers from QString::number.

Applying the pairs in order through SetValue should give the same bytes as repeated WriteString calls, including case-insensitive key matching and a repeated key where the last value wins. A test should compare the output against sequential single writes on the same start file, check the exact expected bytes, and confirm that one value with a newline throws EIniFileError and leaves the file unchanged. The benchmark comment and floor measurement need updating to match.